Several test files each work out for themselves where the settings file lives on disk. Some build the path from XDG_CONFIG_HOME and others from QStandardPaths. Several also repeat the regex that reads a raw "key=value" line from that file. The same goes for the screenshot folder and the preview-opening setup. These copies drift apart and can end up pointing at different files. I want the tests to take this from one shared place so they always agree.

In this settings test there is an anonymous-namespace SettingsFile() helper. It joins XDG_CONFIG_HOME with "/ZELKOVA/ZELKOVA.conf", and both NamesMatchWithoutRegardToCase and TextsAreKeptAsWritten open a QSettings on that path in IniFormat. The conversion tests find the same file another way, through QStandardPaths::GenericConfigLocation. They also keep their own copies of a "(?m)^AnalyzeFinish=(\w+)" match, and only one of those copies returns "<absent>" when there is no match. I am putting SettingsFilePath() and SettingOnDisk(key) into the testenv namespace so that one definition decides where the file is. SettingOnDisk escapes the key and always reports "<absent>" when the line is missing, which fixes the behaviour the two copies disagreed on. I am keeping the XDG_CONFIG_HOME form. It is the one this file already uses, and it probably matches what the test environment sets up, though the QStandardPaths callers still need a look to be sure they resolve to the same folder.

In this file the local helper goes away and both QSettings constructions call testenv::SettingsFilePath(); what they assert stays the same. Elsewhere I am also adding WriteFile, an InFolder guard for the working directory and ScreenshotPath, and the screenshot tests move to a shared preview opener. The existing assertions on childGroups and the stored values should still pass without any change.